When the cloud client syncs several ideas at once, an answer to a download begin does not say which begin it answers, so the download stages have to take turns and a late answer can release the wrong stage. Each answer should name the begin it answers, so that stages of different ideas can wait side by side. The test controller needs to follow this and let tests see which begins were answered, in order.

The sync controller interface's SignalSyncBegin is changing to carry the token the download begin was reported with. In CloudIdeaSync the single event and the turn-taking mutex give way to a map of tokens and a condition variable; an unknown or already-answered token is ignored. The fake controller in this test file overrides that method, so its signature has to change. Today it only bumps m_signalSyncBegin, which tells a test how many answers were given but not which ones. With tokens that count is no longer enough: a test has to check that each answer names the begin it belongs to, and that no stale token comes through.

So the fake records each token in a vector guarded by the existing m_mutex and hands out a copy through a locked getter, keeping answers in order. I keep the counter so current tests still work. The token goes into the vector before the counter rises, so a test that polls the count until it reaches n should find n tokens already recorded. Tests should pin down that the answered tokens are the ones given with each begin, that two concurrent ideas get different tokens, and that a late answer to an abandoned begin releases no stage.